The collection of recordings can only be changed forward today. An added, edited or deleted recording cannot be taken back with its key and its place in the collection's order intact. We want undo and redo of adds, edits and deletions. That needs a way to pull a recording out of the collection, put it back where it was, and swap in an earlier copy without leaving the current or previous recording pointing at something gone. Indexes that follow the collection, such as duplicate detection, also need to learn which recordings changed. Today their only option is a full rebuild.

CEntries owns its recordings in m_entries, a keyed list of unique_ptr<CEntry>. It also keeps two raw pointers into them, m_curr and m_previous. AddNewEntry creates a recording and makes it current. DeleteEntry removes the current one and moves to a successor. ClearAllEntries drops everything and retires the list. ActionPost commits an insert or edit. Nothing can hand a recording back out, put one back at a chosen index, or replace one while keeping its key. A history layer has to do all three. It also has to keep m_curr and m_previous valid, because both would dangle as soon as an entry's owner moves.

For taking entries out, I plan a forget(const CEntry*) helper that clears m_curr and m_previous if either names the one leaving. TakeEntry looks up the index, moves the pointer out, and calls removeAt. TakeEntries takes a set of keys and removes them in one removeIf pass over the list, so a bulk undo is not quadratic. The keyed list needs insertAt and removeIf for this; I am adding them to that class with their own index upkeep.

PutEntry refuses a key that is already held and returns false, which drops the entry. It sets entry->Entries back to this collection. A wrinkle: new keys come from a counter. If I put back a numeric key above m_nextEntryKey, a later add could reissue it. So I parse the key, and if it is a number larger than the counter I raise the counter to it. This rests on the counter being advanced before each key is issued, which still needs a check against AddNewEntry.

SwapEntry replaces the stored pointer for the same key and returns the old one. It returns null, dropping the argument, when the key is not held. If m_curr or m_previous pointed at the old object, I repoint them at the new one rather than clearing them, since the recording is logically the same one.

For indexes that follow the collection, I could have them re-scan everything on each change. That is wasteful for single edits, so I record touched keys. AddNewEntry, ActionPost, DeleteEntry and every new take, put and swap call touch(key). ClearAllEntries calls touchAll. The list is capped: once it holds 4096 keys, the next touch calls touchAll, which clears it and sets `all`, because past that a rebuild is cheaper. TakeEntries with more than 4096 taken goes straight to touchAll. TakeTouched hands the state over and resets it with std::exchange. A key can appear more than once, and consumers should tolerate that.

Tests should pin down the following. TakeEntry of a missing key returns null. Taking the current entry clears m_curr. PutEntry at a middle index restores the order, and IndexOfEntry reports that index. PutEntry rejects a duplicate key. After putting back a key above the counter, the next AddNewEntry gets a fresh key. SwapEntry keeps m_curr on the swapped-in object. TakeEntries returns the recordings in collection order. TakeTouched lists the keys once and then comes back empty, and crossing the cap gives `all` with no keys.